Dialogs the program opens over its main window do not all land in the same place. Message boxes and the file-open dialog should appear centred over the main window, just as the window binder's own dialogs already do. A box that appears off to one side looks broken and is easy to miss.

Today, when WindowBinder::Apply makes a hidden dialog visible, it centres the dialog itself. It calls adjustSize, reads main_->geometry(), and moves the dialog so its centre sits on the host's centre, using half the dialog's width and height. QtPorts has separate code that shows message boxes and a QFileDialog, and that code probably does no centring of its own. Rather than copy this arithmetic into each place, I'm moving it into a shared CentreOver helper declared in ui/message_box.h. The binder then calls CentreOver(d, main_) before show, raise and activateWindow, and OpenFileDialog calls it before exec. Whether the helper keeps the adjustSize step needs a check, because it affects the size used in the calculation.

The binder dialogs should behave exactly as before. Tests should pin down two things: a message box's centre lies within a few pixels of the main window's centre after the window has been moved, and the box's close control sits inside the box without overlapping any answer button.